A few typing slips in a case can make the interest computation misbehave. A wrong year such as 6025 makes it grind through an enormous number of periods. Absurd rates or year lengths like "-1e30" or "1E-300" are converted and used as if they were valid. Amounts can add up past what the running principal can hold. When a case is refused, the message often does not say which row or field is wrong. Every such input should be refused before any work starts, with a Czech message that names the row and the field. Total work should stay bounded.

Today the only input the tests hold the computation to is the rate table's coverage. A debt whose delay begins before the first table line throws a bare DataError, and nothing says which row caused it. Money is checked in moneyFromText against a fixed 9.0e13 per amount, and nonNegativeMoney parses its own text. The parsed debt keeps only the row and its due date. Nothing limits the dates, the custom annual or daily rate, or the year length. Nothing limits how many periods a computation may produce or how large the sum of amounts may get.

The cause is that, apart from each amount's size and sign, the inputs are not range-checked before the period loop runs. A late fee from 31.12.2024 to 1.1.6025 is a valid date pair, so the loop just runs. Each amount on its own can be under the per-amount limit while eleven payments of 80 trillion still overflow the running principal. I want every row parsed once, up front, in PropoctiUroky. Each debt would carry its due date, its until date, its principal and its index in the grid. A date helper wraps a ConversionError with "Závazek na řádku N, splatnost:" in front of it. It throws a CaseError when the day falls outside 1.1.1900 to 31.12.2099. The rates and the year length get their own range checks. I also want a sum of absolute amounts, a cap on rows, and a cap on periods.

I could instead stop the period loop once it has produced too many periods. That would still be a guard, but the user would get a generic "too many periods" message after the work was already done, with no hint of which row has the typo. Checking up front lets the message name the exact row and field. The period cap then stays as a backstop for cases where every row is valid on its own but the whole case is still too large.

The statutory-table error should become a CaseError that names the row and the first day of delay, which is the day after the due date. For this to work, the index has to follow each debt through the parsing. I'll test it with two rows where only the second predates the table. The test table starts 1.1.2020, row 1 is due 1.1.2021 and is fine, and row 2 is due 31.12.2013. The message must then say row 2 and 1.1.2014, so an off-by-one in the row number or the day would show up.

The edge cases live at the bounds. A late fee from 1.1.1900 to 31.12.2099 is the widest the range allows. It must pass and produce exactly 2400 periods, one per month. Nine such groups must trip the period cap, so the cap sits above a single full group and below nine. The rate message echoes the value as "-1E30" although "-1e30" was typed, so the check probably formats the parsed number. I'll match on a message prefix, not on the full text, wherever the full text is long. The loop's local struct is called Case and shadows the library type, so the call needs interest::Case.

The test should also pin down other things. A daily rate of -0,5 is refused as outside 0 to 100 %. A year length of 1E-300 is refused. A payment dated 1.1.1000 names "Úhrada na řádku 1". A date like 31.2.2023 still throws ConversionError, now prefixed with the row and field. The changes that go with this still need care elsewhere. The rate table has to refuse lines with impossible rates or days, and an empty table needs its own message. The date parser has to stop accepting three-digit years written with a leading zero. A loaded report file with the same slips must be refused by the computation.